When skipping already-complete files is on, a zero-size download job is skipped if its local file does not exist yet. The file is never fetched or created. A job should count as complete only when the file actually exists at the expected size.

In CDataDownloadByHttp::Run, when m_settings.skipCompleteFiles is set, a job is treated as complete when GetFileLength(job.localPath) equals job.size. The comment I plan to add records that a missing file reads as 0 bytes. That means a job with size 0 and no local file passes the check. Fetch is never called, fetched stays 0, and the empty file never appears on disk. I'll move the test into a small IsComplete(job) helper. It keeps the length comparison and, only when job.size is 0, also requires GetFileAttributesW to return something other than INVALID_FILE_ATTRIBUTES. For non-zero sizes the length match already shows the file is there, so I skip the extra attribute call in that case.

The skip test should gain a size-0 job whose local file is missing. It should show that this job is started and completed with fetched equal to 1, and that the file exists afterward. The existing exact-size skip case should still report fetched 0.